The engine currently lays out directly on the same part and sheet records that the job builder produces. The per-evaluation state, such as turns, placed flags, placements, offcuts and segments, sits beside the entered job data. I want the engine's working records kept as their own kind of record, separate from the job description, with the builder's output copied into them before layout. The fast-versus-reference differential tests must keep comparing both engines bit for bit on that working form. This keeps the job description untouched by layout runs and makes clear which data the optimizer changes between evaluations.

The differential test file includes engine/Cut.h and works only in terms of Part and Sheet. Describe prints a Sheet's id, length, width and parts. SameEvaluation takes vectors of Part and Sheet for the fast and reference sides. It resets both WorkLists with the parts and job.settings and then lays out sheets in the order given. The random, larger and degenerate tests copy job.parts and job.sheets into fast and reference vectors, so both engines start from identical records.

Those records are the builder's own types. A Part carries the builder-facing data (length, width, id, label, rotatable) and also the engine's mutable state (rotated, placed). Its ordering field is named priority. A Sheet carries its usable extents and the parts, offcuts and segments the layout appends. So the job as described and the job being worked on are the same object. That is the thing I want to separate.

I am taking the route of distinct working types. The engine-side part record becomes WorkPart, with its ordering field renamed to layoutOrderKey. The laid-out sheet becomes LaidOutSheet. Both are built from the builder's records in one place. In the support code, a WorkingCopy helper wraps each built Part and Sheet. RandomEdgeJob and RealisticJob call it instead of moving built.parts and built.sheets into EngineJob directly. MakePart wraps the builder's first part, and MakeSheet returns a LaidOutSheet. A plain alias would also compile, but it would not stop the engine from mutating job records. The point is a boundary, not a new name.

In this file the work is mostly a faithful type swap. The include moves to engine/Fill.h, which I expect declares WorkList, LayoutSheet and PickLowestSegment for the new types; I still need to check that. The following all take the new types instead of Part and Sheet:
- Describe
- SameEvaluation
- the copies in CompareOnRandomJobs, LargerJobsMatchReference and DegenerateSizesMatchReference
- the three extra odd-sized parts inserted per job in DegenerateSizesMatchReference
- the evaluate lambda in ConcurrentEvaluationsMatchSequentialOnes
- the sheets in SegmentOperationsMatchReference

reference::WorkList and reference::PickLowestSegment receive the same vectors and sheets. The reference side probably also needs its signatures moved to the new types, which needs a look.

There are some edge cases to keep in mind. The tests rely on value copies: `fastParts = job.parts` and `other = sheet` must still give independent, field-for-field equal copies. The new types therefore have to stay plainly copyable, with no shared state. SegmentOperationsMatchReference pushes Segment values straight into `sheet.segments`, so LaidOutSheet must still expose segments directly. The concurrent test lays out each candidate with its own WorkList, bound through a non-const LaidOutSheet reference. That path must not touch any shared builder record. RandomTurns turns rotated records back before turning again, and now it operates on WorkPart.

The tests should still pin that both engines produce bit-identical layouts through SameLayout. They should also pin bit-identical part records through SameRecord, which now compares layoutOrderKey in place of priority. The coverage should span random edge jobs over two rounds, larger realistic jobs in both guillotine modes, degenerate odd sizes, concurrent versus sequential evaluation, and the segment operations. The test bodies otherwise stay the same, so any mismatch after the change points at the conversion, not at new test logic.